Three things go wrong when printing QSL cards. On a card that groups several contacts, the pre-printed design squeezes each remark into the contact table, so rows and text shrink until they can't be read. Words like "Confirming" or "flat" come out of the PDF as broken text, because "fi" and "fl" are drawn as single glyphs. A design whose background file isn't really a picture goes to print without any warning. Remarks should stay legible, the PDF text should read back whole, and a bad background should be reported before printing.

Right now drawContacts treats any card with more than one contact as grouped and puts each contact's remarks in its own row. If the rows and remarks together need more height than the table's box, it scales both valueHeight and remarkHeight down. The values are still fitted at the element's own e.points whatever the row height. On the pre-printed design the contacts box is small. Three contacts, two of them with remarks, end up crushed, and the text is either too large for its row or fitted down below what anyone can read.

My plan is to decide up front whether remarks belong in the rows. That happens only when there are at least two contacts, the table is shown, and the caption plus every row plus 3.6 for each remark fits in the box at full height. When that fails, the table carries values only, and each remark goes into the design's remarks box with its contact's date in front. A shrunken row also gets a matching smaller font, but never below kLegiblePoints. I prefer moving remarks to the remarks box over simply capping the squeeze. The pre-printed design already has that box, and a date next to each remark keeps it tied to its contact. drawCard then has to fill the remarks box for grouped cards, which I still need to wire up.

The test for this builds three JA1ZQX contacts on consecutive days, with remarks on the first and third only. It prints them grouped on the "preprinted" design. It sorts each PDF word by whether it falls inside the table box or the remarks box. The remarks box must read exactly "2024-05-01 FB one 2024-05-03 FB three", which pins both the order and the skipping of the contact with no remark. Inside the table there must be three dates, no "FB", and every word at least kLegiblePoints high, allowing a small tolerance.

The broken text comes from ligatures. A PDF reader can't split one "fi" glyph back into two letters, so "Confirming" reads as "Con rming". Qt turns ligatures off once any letter spacing is set. A spacing of 1/64 point in cardFont does that without visibly moving anything, and it covers every piece of card text in one place. The test writes a card whose remark contains "fine" and "flat", and whose free line is "office fluffy affiliate" to cover ff and ffi. It checks that the extracted text contains those whole strings and "Confirming our QSO".

For the background, the test saves a copy of the pre-printed design whose back.png holds plain bytes. cardDesignProblem must stay empty while that design isn't in use, and must name back.png once domesticDesign selects it. After a real 10×10 PNG is written over the file, the problem must clear. That means the check has to actually decode the file each time it is asked, not just see that it exists. I still need to confirm that cardDesignProblem does this and that printing refuses to start while it reports a problem.

Alongside these, a few smaller fixes belong together. The fuzzer for the settings loader should abort if a design id comes back empty or a calibration falls outside its limits. The calibration spin boxes should show two decimals so a value read from the file is kept as it is. The settings dialog gets two columns so it fits a low screen.